The script thread sends its kernel requests using bare numeric message codes: 1589, 1590, 1613, 1614 and 1615 for state reads, 1604, 1568 and 1606 for commands, 1569 and 0x3100 for camera display, and 1610 for the script-done notice. The same numbers are copied into the script tests and into a separate request table in the kernel simulator, so nothing stops the copies from drifting apart. The codes should be named in one shared place that the script thread, the simulator and the tests all read from. The bytes on the wire must not change.

Right now every outgoing message from APyThread names its code as a literal. SendDone builds a TKivoMsg with 1610 and an 8-byte payload holding the script id and the status. The five state readers go through ReadState with 1589, 1590, 1613, 1614 and 1615. SendCommand uses 1604, SendSkdCommand uses 1568 and SetExecState uses 1606. ShowAssignedCameras uses 0x3100, and both ShowCameraByIp and ShowCameraByName use 1569. None of these numbers is tied to the names used elsewhere. The simulator holds its own table, kRequests, which maps the same codes to request names and answer tags, and the tests compare against literals such as 1569 and 1615.

The cause is plain duplication. The protocol has no single definition, so each consumer keeps its own copy. Once a link/kernel_protocol.h header exists that names the codes and carries the request table (the simulator will call FindKernelRequest on it), the script thread should include it and use those names in place of the literals.

I'll map each call site to its named constant: kKivoScriptDone, kKivoGetStateByCustNum, kKivoGetExtStateByCustNum, kKivoGetHwStateByCustNum, kKivoGetHwExtStateByCustNum, kKivoGetHwValueByCustNum, kKivoSendCommand, kKivoSendSkdCommand, kKivoSetExecState, kKivoShowAssignedCameras and kKivoShowCamera. I'll leave the action strings passed to ReadState and PostRequest alone. ShowCameraByIp and ShowCameraByName keep their distinct action names even though they share one code. The simulator's table calls that code "ShowCamera", so the shared constant should be named after the code and not after either method.

One thing to check is 0x3100. The simulator table writes it as 12544, and 0x3100 is 12544, so one constant covers both spellings. Every other code must equal the number it replaces, or the kernel will receive different bytes. A thin wrapper inside APyThread would be the wrong fix, because the tests and the simulator need the same names.

Other code has to move with this. The simulator should drop its private table and ReadLe32, and look up names and answers from the shared header. Its DescribeRequest should test kKivoScriptDone where it now uses kScriptDoneCode, and its notice code should become kKivoXmlNotice. The script tests and the kernel-handler tests should use the constants too. The handler test should also build frames from kKivoHeaderSize and the EncodeFixed16 and EncodeFixed32 helpers. I haven't yet checked whether any other module still uses the old simulator-local names such as kNoticeCode.

For tests, the existing ScriptRun cases cover this well once their predicates use the constants. StateReadAnswered answers on kKivoGetStateByCustNum. StateReadCancelledReturnsNoReplyValue waits for kKivoGetHwValueByCustNum. RequestTextsOfAllFunctionsInAContactIdRun filters out kKivoScriptDone and compares the exact sequence of codes and texts. Since the tests read the same constants, these tests cannot pin down that the wire format is unchanged; that rests on the constants equalling the old numbers. The handler test that sends the state-read and script-done codes should still show that those codes start nothing.